The symmetric-case level setup is written out twice: once in the plain level solver and once in the in-medium level solver. Each copy builds the near-field coefficients, the far-field expansion and the incomplete factor, records the counts and peak memory, and makes the two level operators. The copies can drift apart, so a fix to one can quietly miss the other. The setup should live in one place that both solvers share. The results, the timer phases and the reported numbers must stay the same.

Right now the symmetric branch of solve_level_in_medium and the body of solve_level each run the same steps. They call make_near_field, construct FarField and call make_incomplete_factor, with a timer.finish after each. They fill near_entries, far_links and bytes through level_peak_bytes and LevelParts, and build P at highest_degree and Q at the minimum of iteration_degree and highest_degree. The only differences are the medium pointers, which are null in the plain solver. I want one object that owns near, far, factor, P and Q, because the operators hold references to near and far and those must outlive the solve. A free function returning a tuple would make that lifetime awkward. The constructor has to call the timer between member initialisers so the phases "near coefficients", "far field" and "factor" keep the same order. I can do that with comma expressions in the initialiser list, which means declaring the members in build order.

The counting goes in a separate count method, because it needs previous, the solve or conductor count, and the result. It should use near.n in place of the caller's n. I will pass the medium pointers as null in the plain path. Both call sites then hand level.Q, level.P and level.factor to their solve routines, and the plain solver no longer includes near_field.h directly. A regression test should check that the iterations, charges, near_entries, far_links, bytes and timer phase labels come out the same as before for both the plain and in-medium symmetric cases.